The install dialog writes download sizes its own way: units of 1000, through floating-point formatting. Sizes should read the same everywhere in the program: units of 1024 with one decimal, and identical text on every build. The dialog's test also has to follow the dialog into its new namespace.

Today `Amount` in the install dialog divides by 1000, walks up through kB, MB, GB and TB, and prints a double through `QString::arg`. It uses one decimal only below 10 and none above. That rule lives only in the dialog, and it ties the wording to Qt and to floating-point rounding. I move the formatting into the core as `ByteSizeText` next to `PrintableText`, so code without Qt can write sizes too, and `Amount` just wraps it. The new function works in integer tenths and rounds half up in whole numbers. It handles "1 byte" as singular, rolls 1023.96 kB up to 1.0 MB rather than 1024.0 kB, and stops at TB.

In this test, the dialog now lives in `qx::ui`, so the using-declaration changes. The fixture's size was "3.1 MB" in units of 1000 and becomes "3.0 MB" in units of 1024. Nothing else in that check changes. The assertion pins that the header uses the shared binary wording and still shows the file count. The edge rows belong in the core's own table test.